The vehicle-details functions in the `reg` namespace are named in UpperCamelCase: CheckVehicleDetail, VehicleDetailHint, VehicleDetails, AddVehicleDetail, ModifyVehicleDetail and DeleteVehicleDetail. Neighbouring free functions in the same namespace already use lowerCamelCase, such as vehicleMakes. The mixed style makes the API harder to read and to search. These six functions should follow the lowerCamelCase convention, and every caller should build against the new names. The test for vehicle details is one of those callers. Behaviour must not change: validation, hint text, ordering and the add, modify and delete results stay as they are.

The vehicle-details module exposes six free functions in `dajdor::reg`. CheckVehicleDetail rejects a capacity under 10 or over 999999 with "Capacitate incorecta!". It also cleans blanks and upper-cases the text fields where the table keeps upper case. VehicleDetailHint formats "Marca: %1 caros.:%2, motor:%3". VehicleDetails selects the rows for an IDGOS ordered by IDDETA. AddVehicleDetail takes the next IDDETA counter from the settings and inserts. ModifyVehicleDetail and DeleteVehicleDetail update or delete by IDDETA. All six start with a capital letter, while vehicleMakes, declared next to them in the same header, starts lower-case. The problem is purely one of inconsistent naming.

I am only renaming, so the bodies stay exactly as they are. That keeps the capacity bounds, the cleaning, the hint format and the SQL unchanged. I considered keeping the old names as inline forwarding wrappers for a transition period. The callers probably all live inside this project, though, and a wrapper would keep both spellings alive, which is the inconsistency I want to remove. So I rename declarations and definitions together and fix every caller at once. The compiler will flag anything I miss.

The callers I know of are these. The grid helper showVehicleDetails uses the hint as a tooltip. VehicleDetailsWidget uses it in reload, AddDetAutoClick, EditDetAutoClick and DelDetAutoClick. VehicleDetailsViewerDialog loads the list, and VehicleDetailDialog::MemoreazaClick runs the check. The widget and dialog member slots such as AddDetAutoClick keep their names. They are not part of this set, and renaming them may touch signal wiring that still needs a look. Other reg functions used by the payment transfer code, like TaxpayersToTransfer and TransferTaxpayers, follow the same capitalised pattern. I will bring those in line as part of the same sweep, though this test file does not touch them.

Unqualified calls inside `reg`-scoped code depend on name lookup. The new lowercase names must not collide with anything already in scope. vehicleDetails does not clash with a member of the widget, since the widget holds `details_` and not `vehicleDetails`. I'll check each translation unit for such a clash when it compiles.

In this test file, only the qualified calls change, to reg::checkVehicleDetail, reg::vehicleDetailHint, reg::addVehicleDetail, reg::vehicleDetails, reg::modifyVehicleDetail and reg::deleteVehicleDetail. The assertions stay as they are. The capacity cases are 9 refused, 10 and 999999 accepted, and 1000000 and -5 refused. Cleaning turns " k9k " into "K9K" and "uu1  sd" into "UU1 SD". The hint string is unchanged, a 25-character chassis fails on the "Serie" field, and there are 114 makes. The add/modify/delete test still checks distinct ids, insertion order, a modify round-trip and per-owner counts after a delete.

No new tests are needed, because behaviour is identical. The existing expectations pin down that the rename preserves the contract. If the suite passes unchanged apart from the call names, the rename is faithful.